Opening an archive download of observations, such as an AAVSO CSV with several photometric bands, gives the user no account of what was read. There is no summary of the time column or the bands, only one band can be seen, and there is no key for stepping to the others. What is wanted is a summary message after such a file loads, saying the file kind, the time scale and each band, and ending with a hint. The window title should name the band shown. Ctrl+B should switch to the next band, and Ctrl+I should show the summary again.

Today, opening an observed file in the window only plots the points. Its title carries the file name and the overlay caption. An archive file like aavso.csv holds several bands, yet nothing tells the user which band is on the graph or that others exist. I want the load to report a summary in the message window, the one errorWindow() returns. The summary starts with the file name and its kind ("AAVSO download") and then gives the time column with its scale, "time: JD (JD)". It ends with the hint "Ctrl+B shows the next band." The title gains the band in brackets, so it reads "aavso.csv [V]: " for the first band.

I make the two commands named QActions, "nextObservedBand" on Ctrl+B and "observedSummary" on Ctrl+I, rather than key handlers on the canvas. The summary window can hold the focus, and a window-level action still fires then. Actions also let a test look up each command by object name, check its shortcut and trigger it, without depending on focus. Stepping to the next band probably reloads through the same path as the first load, so the test waits for the load again before it checks for "[B]". Ctrl+I has to show the stored summary even after the user has closed it. When it comes back, it should name the band now shown ("band B: ").

A test should copy a real AAVSO sample from the source tree into a temporary directory and open it. It then checks how the summary starts and ends, the band in the title before and after Ctrl+B, both shortcuts, and that Ctrl+I brings the window back. Alongside this, MaxUsedPoints drops from 300 000 to 100 000 to keep drags smooth. The thinning caption test and the benchmark comment ("one in 50") follow that number.